Rounding functions such as ROUNDUP, ROUNDDOWN, ROUND and TRUNC misbehave when the digits argument is very large or very negative. Huge counts can overflow the integer conversion or make the power of ten overflow or underflow, which yields garbage, infinities or NaN. Extreme digit counts should give sensible answers: the value unchanged for many decimals, zero for many places left of the point.

Today roundWith casts toInteger(args.numberOr(1, 0)) straight to int. A digit count outside int range is then undefined or wraps. Even inside that range, std::pow(10.0, digits) overflows to infinity for large positive counts and to zero for large negative ones. Then value * scale or rounded / scale comes out as inf, NaN or a division by zero. trunc does the same with a double exponent. The fix is to keep digits as int64_t and check its range before doing any arithmetic. Above 15 digits a double has no more significant decimals to act on, so I return the value unchanged. Below -308 the scale is past the double exponent range, so I return 0. Clamping the count into a range would also work, but returning early states the intent more clearly and skips significant15 entirely. The ROUND path (direction 0) takes the int cast only after the check, which protects roundHalfAway.

Tests should cover digits of 16 and 1e10 giving the value back, and -309 and -1e10 giving 0, for every direction and for TRUNC. Between 15 and -308 a call should still round as it does now.